When a cooling read fails, callers get back only an empty optional. To learn why, they have to ask the camera for its last result afterwards, and that may already reflect a later command. A failed read, and likewise a failed inquiry for the camera's identity, should return the result of its own command, so each failure can be explained from its own data.

Right now Camera::ReadCooling returns std::optional<CoolingReading>, so a failure leaves nothing to examine. Callers then call Camera::LastResult, which passes through to camera->LastResult(). That only works if nothing else reaches the camera in between. Once the server also runs a tick loop and exposures, that ordering is fragile. SetTemperature already returns an OperationResult that carries its command, so I'll give reads the same shape. ReadCooling will return a CoolingResult: an ok flag, the command taken from camera->LastResult() right after the retried MODE SENSE, and the reading only when ok. Identity() will keep its inquiry result in the same way. With that done, Camera::LastResult has no remaining purpose and I'll remove it.

The server's ReadCooler and ReadCooling move to CoolingResult, and the optional out-parameter for failure goes away. I still need to check its other callers. The tests should pin down that a refused MODE SENSE(6) comes back as a false result, with the sent flag set and the command named in read.command, and that a check condition on SetTemperature carries its sense in written.command.